When adding found bus devices to an existing sensor table, two things go wrong. An unparseable start box rejects the add, even though the start address is not used when the table already has sensors. If the last sensor's register is not a whole number, the new devices silently restart at the start box's address. The start address should only matter for an empty table. A bad last register should stop the add with a clear message.

Today addNew parses the start box first and returns badStart if it fails, whatever the table holds. Then it reads the last sensor's Register with wholeNumber and appends at last + 2. If that parse fails, it falls back to *first. So a table ending in "x" quietly gets new devices numbered from the start box. Those addresses probably clash or leave gaps, and the user is told nothing. A valid table can also be refused because of junk in a box it does not need.

I am splitting the logic by whether the table is empty. For an empty table, I keep the startAddress check and badStart. For a non-empty one, I ignore the start box entirely. If the last register does not parse, I return an empty table with a message that quotes the bad text and says nothing was added. Falling back to the start box again would just hide the problem. The test rows should pin down that the bad-register case gives the exact message and an empty result. They should also pin down that a table ending at "2010" with the start box "abc" appends at 2012.